Several diagnosis files each keep their own hand-written loop for taking a path apart: the folder a file is in, its file name, the list of folder names, and a copy with forward slashes. Each copy has to step over double-byte characters on its own so a trail byte is never read as a separator. I want one shared, tested way to do this, so the copies cannot drift apart.

In the server-files reader, ServerFolderOfProgram strips two trailing parts from the program path. It scans bytes and skips the next byte after any byte of 0x80 or above, and returns empty if a step finds no separator. The DLL diagnosis has FolderOf and FileNameOf. The folder-setting checks have Components and ForwardSlashed. All but FileNameOf, which calls FolderOf, repeat the same double-byte scan. I am adding ParentFolder, LastPathPart, PathParts and WithSeparators to the shared path helpers, built on the CharWidth and IsSeparator helpers already there, and declaring them in the header. That header now needs <vector>.

The server folder becomes ParentFolder(ParentFolder(program)). This keeps the old results: an empty inner result gives an empty outer one, and "bin\httpd.exe" still gives empty. I should still check that CharWidth treats a lead byte at the very end of the string the way the old i + 1 < size guard did. The test should cover a full Windows path, mixed and doubled separators with a trailing one, a bare file name, the empty string, and 運, whose trail byte must not count as a separator. It should also cover rewriting separators in both directions.